The rendiconto window gets its title labels and tool buttons from a helper that lives in the cash module, even though these helpers are plain UI building blocks with nothing cash-specific about them. Other windows outside the cash area probably need the same look, yet depending on a cash-namespaced helper for that is awkward and couples widgets to the wrong module. The wanted outcome is that these shared window-building helpers live with the generic widgets, and that this window keeps looking and behaving exactly as it does now.

Right now TfrmRendiconto includes the cash module's window-parts header. It pulls in addToolButton through a using-declaration and calls CashWindowParts::titleLabel in two places. One builds lblNumero, the "RENDICONTO N: " header. The other builds the "MANDATI DI RIMBORSO" title on the reimbursement page, which then gets the object name lblRimborsi. None of these helpers touch cash data. They only build widgets, so keeping them under cash is just an accident of where they were first written.

The plan is to move the helpers into the widgets area under a WindowParts namespace, next to MoneyEdit, MessageBox and HelpRequest. Then this file includes that header, changes the using-declaration to WindowParts::addToolButton, and qualifies both titleLabel calls with the new namespace. I could have left a namespace alias inside cash so the old name still works. But that keeps the wrong dependency alive, and callers would drift between two names. A clean rename is clearer.

Other work follows from this. The helper header and its source have to actually move, and the build files need updating. Every other file that uses CashWindowParts probably needs the same switch, so I should search the whole project for that name. The signatures must stay identical, taking the text plus an optional parent, so the call sites don't change beyond the prefix. For tests, it is enough to check that the window still builds its title labels with the same texts. The object names frmRendiconto and lblRimborsi should still resolve, and the tool buttons should still appear as before.